The game window keeps its state in hidden controls and reads it through literal compares such as CvsC.value() == 1, Tmplabel2.caption() == "1", Opx1 set to "ACTIVE", Label1 holding "1" or "2", and CompSkill holding "1" to "3". These compares are repeated across the window, start screen, loading, saving and timers. It is easy to get one wrong and hard to see what a check means. Every check should read as what it means while the game behaves exactly as it does today.

Right now clickCell blocks a click while Tmplabel2 reads "1" and it is player 2's turn. It also ignores X's clicks when CvsC.value() is 1, and it sets Opx1 to "ACTIVE" before arming the cell's commit timer. commitCell again marks Opx1, writes "2" or "1" into Label1 after the move, and calls Checker_Click when CvsC is 1. The same encodings show up in CheckTimer_Timer, Timer_Timer, Timer13/14, Timer15, Score_Click, offerToSave, Form_QueryUnload, the load paths and the start window's NewGame_Click and UseComp_Click. No single place says what "1" in Tmplabel2 or "ACTIVE" in Opx1 means.

I'll declare named accessors on gamer, such as watched, markChanged/markUnchanged/changedSinceSave, opponent/againstComputer, level, and recordedTurn/recordTurn, with Opponent and Level enums. The controls stay where they are, and some code still reads the start window directly, for example Timer13 reading app.Start.Option3. The accessors only wrap the controls, and I'll convert every call site to them together. In this file, recordTurn(PlayerTurn) replaces the per-branch caption. That is equivalent because PlayerTurn has just been set to 2 or 1. The edge cases are unset or unexpected values. recordedTurn returns 0 for anything that isn't "1" or "2", so Timer13 and Timer14 still see "not 2". Tests should pin down these behaviours. A click during the computer's turn only wakes the fallback Timer. X's click in a watched game does nothing. A committed move sets the changed flag and records the turn. A loaded game counts as unchanged.